Decoding a station whose "created_at" timestamp is absurdly far from now (for example around 1e300 seconds forward or back, or 1e19 seconds) should be rejected as invalid input, the same way other malformed station data is. It should not crash or produce a garbage date. Stored or imported data can be corrupt, and the decoder has to cope with it gracefully.

The data-driven test for decoding bad input already covers a station without a name and bytes that are not JSON. Both are expected to produce the error code 2. A numeric "created_at" is probably turned into a date by converting seconds to milliseconds or to an integer epoch. A value like 1e300, or even 1e19 (past what a signed 64-bit integer holds), overflows that conversion, which is undefined or silently wraps. The decoder probably needs a range check on the seconds before converting, and it should fail with the same invalid-data error rather than clamping.

For the tests, I build each case from a real encoded station (makeStation("8") through JSONEncoder), so only the timestamp is wrong. I override created_at with 1e300, -1e300 and 1e19 and expect code 2. I name the rows with addRow and %g so each magnitude shows up separately. I also move the QCoreApplication include into sorted order while I'm in the file.